Fenwyn's fighter code keeps its own private copies of small helpers that other fighters also need. One example is the routine that resets the extra gauge's visibility, max, colour and style before each frame. These should live in the shared fighter kit so every fighter resets and drives things the same way, and so fixes only have to be made once.

Today FenwynGaugeHook clears r.ExtraGaugeVisible and then writes ExtraGaugeMax, ExtraGaugeColour and ExtraGaugeStyle by hand. It uses kPowerUpGaugeMax, kGaugeColour and style 0, and only after that sets the label and the value from PowerUpLeft. The stance file has the same problem: it carries local copies of WrapAdd, Advance, CycleIndex, FacesWrongWay, Scaled and OpenOnNone. I'm moving those into a shared kit motion header. The gauge hook will call a kit reset helper that takes the record, the max, the colour and the style.

The helper has to set exactly what the four stores set now: visible 0, the given max, the given colour and the given style. It also has to run before SetLabel and the ExtraGaugeValue assignment, because otherwise the value could be hidden or overwritten. I still need to check the kit implementation against that. A test should check that after the hook runs for slot 0 or 1, the gauge fields and value match the current results. It should also check that any other slot is left untouched.